PanelDirectivity keeps a separate on-axis result for every frequency grid it is asked about. A caller that asks many different grids, for example one frequency at a time, makes the object keep growing and redo costly setup work. The object should keep only what the usual case needs: one command grid asked in every direction. Results must stay identical whatever order the grids are asked in.

Today own_axis hands back a shared AxisEntry from AxisCache, made once for each grid asked, and the constructor keeps fmax_ around, probably so the on-axis models can be built later for each grid. Each new grid therefore adds an entry and repeats model work that does not depend on the grid. The driver models on their own axes depend only on the panel, the driver and fmax_hz, so I build them once in the constructor, one optional BaffleModel per driver, filled only for kFrd drivers, and fmax_ is no longer needed. own_axis then returns plain M_axis vectors: it evaluates them fresh for a short grid and keeps only the last long one, which is the command's grid asked again for every direction. Models for a given direction are still built on each call, up to that call's highest frequency, and the constructor comment should say so.

The risk is stale values. When the kept grid is swapped for another, it must be replaced, never returned for a different grid. The AxisCache definition and every use of fmax_ in the source file also need updating. A test should alternate two grids that differ in every frequency and compare each result with a freshly built object. It should also check that a query for a single frequency matches the matching entry of the full grid.